When the catalogue cannot be opened, the messages in the provider/driver chain still come out in English. Examples are "Provider … is not available on this system" and "… could not open …". Meanwhile the final "Banco de dados não conectado." and other user-facing text are already in Portuguese. These messages should be in Portuguese too, so the program reads consistently for its Brazilian users.

The connection code builds the open-failure chain from three pieces. One is a per-attempt cause of the form "Microsoft.Jet.OLEDB.4.0 could not open "path": engine text". Another is a headline naming the provider or ODBC driver that "is not available on this system". The last is a trailing "Banco de dados não conectado." that is already Portuguese. I am translating those sentences, along with the "not open", "file already exists" and "unable to create" messages, into Portuguese ("não conseguiu abrir", "O provedor … não está disponível neste sistema", "O driver ODBC …"). I keep the provider names, the driver name and the engine's own error text exactly as they are. The engine text ("unable to open database file") comes from SQLite and stays English.

Tests compare these strings exactly, so every expectation has to move in step. That covers this helper, chainBoxes, which builds the Warning box (Ignore|Cancel) and the Error box (Ok) with the shared cause appended. It also covers the CLI tests that check stderr. The test should pin the full text of both boxes, including the quoted path and the " (…)" cause wrapper, so that any drift between the library wording and the expected text fails loudly.